The title-stem test file has no header saying what it tests. Other test files in the suite are getting a one-line header comment, and this one should match. One expectation with two concatenated string literals also sits on a single long line. It should be laid out so the two character groups are easy to read apart.

This test file starts straight with its includes. Nothing tells a reader that its point is that the title stem walks whole characters, so that no path separator ends up in a file name. I am adding a one-line comment at the top that says so, in the same style as the headers going onto the other test files. Another test file that includes migration/naming.h also gets a header, about image file names in general. This file's header should name its own narrower focus.

The unpaired-surrogate expectation passes two adjacent literals, "a" plus a four-byte code and "b" plus another, on one line. The split between them is easy to miss. I will put each literal on its own line and the expected "a-b-" on a third, which is probably how the formatter wraps it anyway. The bytes and the expected value stay exactly the same. No behaviour changes, so nothing new needs testing. The existing TitleStem test should keep passing unchanged.